Closing the playback window while a clip export is still running should not be possible. Export waits inside its own event loop on that window, so the window must not close under it. Instead, a close attempt during an export should be refused, with a status message asking the user to cancel the export or wait for it to finish. A second export started while one is running should also be turned away, reporting it as cancelled.

Today Export() swaps the export button to a cancelling action, then waits in its own event loop until the work ends, and only afterwards reconnects the button to OnExport and restores the "导出片段" label. Nothing stops a close event from reaching the window while that loop is still running on it. Nothing stops Export() from being entered again either. The cause is simply that the dialog has no idea an export is in progress. So I am adding a boolean, m_exporting, set on entry and cleared right after the button is restored. I also need to check every return path between those two points, so the flag can never stay set and lock the window open.

I am overriding closeEvent rather than disabling close buttons, because a window can be closed in ways a button can't cover. When an export is running, closeEvent ignores the event and shows the status message "正在导出片段，请先取消或等待导出完成". Otherwise it defers to QWidget::closeEvent. Turning close into an implicit cancel is tempting, but it would make the loop's teardown depend on an ignored close. The user can already cancel through the button, so I leave that to them. A re-entrant Export() returns Cancelled without touching the running export's state. The header needs the override and the member, and the source needs the QCloseEvent include. Tests should cover three things: a close during an export is ignored and shows the message, a nested Export() returns Cancelled, and closing works normally once the export ends.